The system time the ASIO driver reports in each buffer switch's time info can step backwards. A half that ends within a couple of milliseconds of the last one can be stamped a millisecond before it. Hosts expect that clock never to run back, so the reported time should stay monotonic across switches.

In OnBlock I take the block's age in whole milliseconds from CSysTime::Delta(block[1]) / 10000 and subtract it from now through NowNs. I then write the result straight into m_time.timeInfo.systemTime. Because the age is truncated to whole milliseconds against timeGetTime's whole milliseconds, two halves less than 2 ms apart can come out in reverse order. A stamp that lies ahead of the counter also reads as a huge 32-bit age and gives a time far in the past.

The fix is a clamp. I read the last switch's time back from t.systemTime, and if the new time is below it I keep the last one. I do not want this to hold the clock still forever across timeGetTime's 32-bit wrap. So a step back of half the 2^32 ms range or more counts as the wrap and is let through. The unit test should feed a block whose stamp is ahead of the timer and check that the reported time equals the previous switch's. The host-side stream report should also count steps back, expecting none.